Several parts of the launcher change the resourcePacks list in options.txt, each with its own read and write, and some build the "file/…" entry by hand. These edits should be one locked read-modify-write. An absent or empty list should count as vanilla, and the file should not be rewritten when nothing changed.

Today the launch code reads the list with parse_string_list inside its own place_pack flow, pushes or erases "file/<name>" strings that it formats inline, and then writes the list back. The mod side keeps a fixed UI_PACK_ENTRY string. These are separate paths that can disagree, and it is unclear whether each one holds the file lock. I am putting one helper in the options code. It takes the lock with fs::lock_file, reads the file, treats an empty parsed list as "vanilla" alone, and hands the list to a change callback. It stores the list only if the list changed or the key was absent. A second callback, more, can then set other keys in the same pass. The helper writes only when the pairs differ from what was read, so a no-op launch leaves options.txt untouched. A small pack_entry formatter builds the "file/" prefix in one place.

Callers then need to move over. The mod constant becomes a bare file name, and the launch context probably carries the pack entries. Tests should pin down several things: a missing key gets written as ["vanilla", …]; an unchanged list with no other edits causes no write; and a present but unchanged key is not rewritten. They should also check that keys set by more alone still trigger a write.